While a flash transfer is holding the serial line, the live controls behave inconsistently. A slider move during the transfer is thrown away, yet its readouts still change, so the board ends up at a position other than the one the slider shows. Shutting down mid-transfer can still try to send a PC-off byte into the image the board is taking. Switching to another window commits a half-typed offset. I want each command to have one clear rule (run, wait, or refuse), slider moves to reach the board once the line is free, and nothing sent into a running transfer.

Today every live handler asks the link to send and reacts afterwards. CWSlide1_PointerValueChanged calls ChannelPosition and, if it returns Sent::LineBusy, calls tellLineBusy and moves on. The two readouts in Text1 are updated regardless. CWButtonMainOnOff_ValueChanged, CommandStart_Click and CommandStop_Click work the same way, and the main switch is put back silently only after the link reports busy. pcOff asks nothing beyond portOpen. Whether the link itself holds back that byte during a transfer is something I still need to check, but the shutdown path itself never asks.

The underlying problem is that "may this command run now" is decided by the link's return value, one call at a time. That gives only two outcomes, sent or busy. A slider needs a third: remember the move and send it later. The other controllers (playback, flash, shell) are moving to the same form-level gate, with decide returning an outcome and permits as the yes/no form. So rather than keep branching on Sent here, I ask the form and only send over the link once the answer is Runs. For the switch, the permission check goes before the portOpen check. A refused toggle then reverts to !on, where the board actually stands, rather than being forced off as the no-connection branch does.

For deferral I keep a bitset of channels, not a queue of values. Only the last position of a slider matters. So when the form signals lineFreed, I resend each marked channel using the slider's current value, which collapses any number of moves into one send per channel. I copy the set and clear it before looping. Re-entering the slider handler may defer the channel again if the line is still held, and clearing afterwards would wipe that fresh mark. I also want a way to bring the board back into line with the sliders: for each channel the link does not hold at the slider's value, re-run the handler. Where that gets called still needs deciding, probably after the port reopens or a transfer ends.

pcOff now sends only if PcControl is permitted. During a transfer the board is inside the image, so sending nothing is better than a byte it would store. The shell's endRun relies on the same check to mark the run ended. For the offset boxes, a FocusOut whose reason is ActiveWindowFocusReason joins PopupFocusReason as not leaving the box. Focus moving to another control still commits, but another window coming up, such as a message from inform, leaves a half-typed value alone.

Alongside this, Form1 needs the lineFreed signal and the decide/permits gate. The flash controller has to call transferEnded on every way out of a transfer, and lineFreed should probably follow from that; I need to confirm it. CommandUpdate only stops when refused, leaving deferred moves to this handling.

Tests should check the following. A slider moved twice during a transfer sends nothing, then exactly one position at the latest value once the line frees. A refused main-switch toggle reverts silently and sends nothing. pcOff during a transfer sends nothing. A channel deferred again during the resend stays marked. FocusOut with ActiveWindowFocusReason does not commit, while a Tab move does.